Today the tests reach straight into `ErpConnection` to switch on tracing, swap in engine text, and read the statement trace. That ties the connection's public interface to test-only hooks that production code could call too. Test-only instrumentation should be reached through one support layer that tests opt into, so the connection's ordinary callers no longer see it. The existing tests must keep checking exactly what they check now.

The test that covers a station lock held on another computer takes the `ErpConnection` from `w.stationHold().connection()`. On it the test calls `setTracing(true)`, installs `setEngineTextSeam` so that the `sp_getapplock` batch answers -1 along with the holder's host and since time, and then asserts that `trace()` holds exactly one batch starting with "SET NOCOUNT ON;". The other tests call `setStatementSeam`, `setSeamError` and `clearTrace` on the connection in the same direct way. I want these hooks behind an accessor from the test support headers, `testGate(connection)`, so a test has to ask for them explicitly. The other option is to wrap the hooks in a subclass or a build flag, but that would mean the station's own objects build a different connection type. An accessor leaves the real object alone and only changes how tests reach it.

In this file the change is mechanical. I include the support header and send every hook call through `testGate(holdConnection)`. The lambda's captures, the answer it fakes, the count of 1 and the message text stay as they are. `roundTrips()` looks like an ordinary counter and stays a direct call in other tests. Every test file that touches these hooks has to switch at the same time, and the connection class has to expose the hooks to the gate, which I still need to check. The existing assertions already pin down the behaviour: one traced batch, and the refusal message naming 仓库柜台-2.